Converting an Access report with many calculated controls is slow. Each check of whether a name is a formula, or whether a translated formula still refers to one not yet added, walks every known name. This cost should not grow with the square of the control count, and results must stay the same.

Today `RefersToFormulaNotYetAdded` loops over every name in `calculatedControls_`, and for each one not yet among the report's formula fields searches the whole formula text for "{@name}". The translator's `IsFormulaField` asks the context for `FormulaFieldNames()`, which returns a fresh vector, and compares the name against each entry. Both run once per formula, so a report with many calculated controls costs roughly the square of their number. I plan to keep an `unordered_set` of the calculated names beside the ordered vector. Both are filled and cleared together in `CollectCalculatedControls`. I also add an `IsFormulaName` hook on `FormulaContext`: its default keeps the old scan, and clsConvert overrides it to ask `Find` on the report's formula fields, then the set. I still need to confirm that this gives the same answer as `FormulaFieldNames()` does for clsConvert.

For the text scan, I walk each "{@" in the formula instead of each name. A control's name may contain "}", so one closing brace is not enough. I try every "}" up to the length of the longest calculated name, which I track, and test each candidate against the set. Tests should cover a name containing "}", a name that is a prefix of another, and a reference to a formula that already exists, which must not count. Lookups stay exact-case, as the old `find` was.